When a process takes over a client slot, the slot's previous tag list always stays attached to the new client until that client can later take the database lock and free it. Most of the time nobody holds that lock, so the memory could be released right away. Stale lists should be reclaimed during slot takeover whenever that is possible, rather than always being left for later.

Right now take_slot runs under the kernel mutex, detaches the old tag list with detach_list into old_list, and always leaves it there. rk_proc_init_app then calls free_list_as after giving up the kernel mutex, because freeing needs the database lock and we never wait for that lock while holding the kernel mutex. That is correct, but it means every takeover pays for a deferred free, even when the lock is idle. I would rather not take the database lock while holding the kernel mutex, since that wait ordering is exactly what the current design avoids. Instead I'll call free_list_if_unlocked(kgd, *old_list) right after detaching. When it reports that the list was freed, I clear old_list->held so the later path knows nothing is left to do.

I still need to check that free_list_as treats a block with held == false as a no-op, and probably that free_list_if_unlocked only tries for the lock and never blocks. I'll also reword the comments on take_slot and on the deferred path so they match the new behaviour. A test should cover both cases. With the database lock free, the old list is released during takeover. With the lock held by another process, the list is released later by the new client, and in neither case is it freed twice.